The test that checks worker error reports never stack their dialogs uses fixed 20 ms sleeps. It hopes the third report gets through while the first box is open, and that nothing is still pending at the end. On a slow or loaded machine that guess can fail or pass falsely. The test should wait for the actual event and check the final state directly.

In workerReportsNeverStack, the dialog double's onShow hook sends a third internalError while the first box is open, then sleeps with QTest::qWait(20). The test hopes that is long enough for the report to reach the window. After the two plain texts show up, it sleeps 20 ms again and only then compares the texts. Neither sleep is tied to an event. The first can end before the third report is handled, and the second cannot show that nothing is still queued. The test's own comment says the queued report waits for the box to close, and I infer it is paced by the window's "TimerDebug" timer.

So I look up that timer with findChild. Inside the hook I put a QSignalSpy on its timeout and wait for it with a 5000 ms cap and a clear failure message. At the end I assert the timer is no longer active instead of sleeping. The check on mostOpen being 1 and the order "second", "third" stay. I still need to confirm that the timer's object name really is "TimerDebug". Other tests are probably getting the same treatment.